Lyrics chosen by hand for a song that was played and then stopped are treated as if the song were still playing. They replace the in-memory lyrics instead of going into the file. When playback later moves on, the song's older lyrics can be written over the user's choice. A stopped song should get the choice written at once, and that choice should survive later track changes.

Today chosen_lyric only checks whether the chosen path is empty, whether it matches m_song and whether the current item is a stream. After playback_stopped, m_song still holds the last song, so a choice made for it goes through the "playing song" branch. That branch leaves the search and calls load_text, so nothing is written into the file. The lyrics object still holds the song as current. When the user later moves to another track, leaving it writes whatever lyrics it has. Under the scenario the test walks through, that is probably how the earlier lyrics end up over the new choice. Clearing m_song on stop would also lose the sync state that playback_stopped keeps, so I'd rather track playback state separately.

I'll add m_playing. It is set in song_started and stream_started and cleared in playback_stopped. A current but not playing song is handled as left behind. I leave the search, call drop_lyrics so nothing stale is written later, then fall through to mark_into_file. I still need to confirm that drop_lyrics makes the later leave write nothing. The test should choose while B plays (line_count stays 1), stop, and choose again. Then GetTQSDataCls should read the new text right away. After going to the previous track, playing, and advancing, it should still hold that text.